When a batch pull of models is cancelled before any download has received its first byte, Cancel is not answered until the held downloads respond. The batch only notices a stop while bytes are arriving, so a stalled request keeps the whole call waiting. Cancel should end every worker's wait at once: look-ups, connecting, waiting for the first byte, mid-body and pauses between tries. It should leave no partial or resumable files in the cache. Two smaller problems: workers built for an earlier client can be reused by a later one, and a connections setting of 1 is ignored for batches.

Today `Batch` keeps an `std::atomic<bool> stop_`. Before the workers start, `run` hands each client a predicate through `stop_reads_when`. The progress callback from `progress_of` also throws `cancelled_by_user()` once the flag is set. Both checks only run while a transfer is reading or reporting bytes. A download still waiting for its first byte never reads and never reports, so it sits until the server answers, and `run` cannot return until `finish` has joined every worker. That is why a Cancel pressed before the first byte waits on the held requests. The flag also has no tie to the stop of the call the batch serves, so a stop raised on the call does not reach the workers either.

The HTTP layer is gaining a per-request and per-client stop that ends a request at any stage, including name look-up, connecting, the first byte, mid-body and the waits between tries. It throws whatever the stop's `check()` throws. I want the batch to own one of those `CallStop`s instead of the boolean. It is constructed under the calling session's `call_stop()`, so stopping the call stops the batch too. Each worker's session is pointed at it with `session().use_stop(&stop_)`, and `finish` clears that with `use_stop(nullptr)` after the join. Setting the predicate per read would only cover reads. Polling inside the progress callback is the same gap that causes the problem now.

When `serve` throws, from the window's Cancel or a failure in settle, I call `stop_.stop(std::current_exception())`. Workers then end with the same reason the caller sees, not a generic one. The check before a download, after the large-file turn is taken, becomes `stop_.check()`. The loop in `work` asks `stop_.stopped()` under the mutex. The throw in `progress_of` goes away, because the transfer itself now ends when the stop is set, whether or not bytes move. The partial file still needs removing in that path, and the existing batch-cancel test covers that. The `<atomic>` include can go.

`BatchClients::take` caches sibling workers keyed on the `ApsClient*` they came from. A new client can be allocated where an old one used to live, and it would then inherit the old one's workers and their sessions. I switch the key to the session's `serial()`, with 0 meaning none in `clear()`. This assumes serials are never reused, which I should confirm in the session code.

The connection count was `std::max(BATCH_CONNECTIONS, connections)`, so a user who set 1 still got parallel downloads in a batch. A batch should honour the setting as a single transfer does, so I use `transfer_options().connections` directly, still capped by `total`. `BATCH_CONNECTIONS` may then be unused and need a look.

The test should hold every signed download with no bytes sent and start a three-model `pull_models` call on another thread. It waits until one request is held, presses Cancel, and expects the call to return well before the holds are released. The error message must be "Cancelled by the user." and no regular file may remain under the cache root, partial or kept for resuming. A liveness test for a single download waiting on its first byte is worth having alongside. Printing the time from press to answer helps when reading results.